Column names such as "Badge/ID#", "Update" and "Comment" are typed as string literals in many pages and grid setups. A typo in any one of them fails silently at runtime instead of at compile time. Each column name should be spelled in exactly one place, and the comment page and the others should refer to that single spelling.

The comment page binds three widgets to the comments view by literal column name. badge_ is bound to "Badge/ID#", updated_ to "Update" and memo_ to "Comment". The same strings appear again in the personal page, in the schedule, config and punch grid column lists, and probably elsewhere. If any copy drifts, the binding quietly finds no field. The fix is a shared set of constants next to the existing table-name constants, in a col namespace, with one constant per name even when several tables share it. The comment page then binds to col::Badge, col::Update and col::Comment.

I am choosing named QString constants over an enum or a schema struct because bind() and the grid code already take QString names. The constants drop in without changing any signatures. The string values must stay byte-for-byte identical, including the "/ID#" suffix, or lookups will break. The tooltips, label texts and width-measuring strings are UI text, not column names, so they stay as they are. A useful test would check that each widget on the comment page still resolves to a real column in the comments view.